On Windows, turning a UTF-16 name into UTF-8 makes every caller size, allocate and free a raw buffer, trusting a "three bytes a unit" rule kept only in a comment. The conversion should simply give back the text. The open-failure message also needs a test showing it prints a long Japanese folder name correctly.

Today `utf8_of` writes into a buffer the caller supplies and returns how many bytes it wrote. The header says the buffer must hold 3 bytes per unit. `write_name` mallocs `3 * size + 1` bytes, quietly prints nothing if that fails, and frees the buffer afterwards. The unit test pre-sizes and resizes a string the same way. Nothing enforces the bound. It holds because a surrogate pair takes two units and gives four bytes, but every caller has to know that. I'll have `utf8_of` take a `std::wstring_view` and append to a `std::string` it returns, so no caller does the arithmetic. An unpaired surrogate still comes out as the single byte 0xFF. The only failure left is `std::bad_alloc`. I'll document that, and `write_name` will catch it and leave the name out, as it does now when malloc fails. That file needs `<new>`, and the header needs `<string>` under `_WIN32`.

For tests, the UserText case just calls `utf8_of(c.text)`. In OpenFailure I'll add a folder named with ten copies of an eight-character Japanese phrase: 80 characters, three UTF-8 bytes each, so 240 bytes, close to a name's 255. Building that path from a plain string on Windows would go through the code page. So the test builds it from a `std::u8string` and also renders the expected path via `u8string()`.